The four public box-drawing entry points, wireframe and solid for both axis-aligned and oriented boxes, each repeat the same body: fill an array of eight corners from the box and hand it to the edge or face drawer. The only differences are the box type and which drawer is called. This duplication makes the functions tedious to maintain and easy to let drift apart. I want the shared logic in one place so the four functions become trivial forwards. Their signatures and drawing output must stay exactly as they are today.

Right now DrawWireframeBox and DrawSolidBox each have ABBox and OBBox overloads, so there are four bodies. Every one declares a Vec3 corners[8], calls box.GetCorners(corners), and then calls either DrawBoxEdges or DrawBoxFaces. The types differ, but both box classes offer GetCorners taking an eight-element Vec3 array. So the copies are identical in shape, and the only real choice is edges versus faces.

I am adding a function template parameterised on the box type, placed in the anonymous namespace next to DrawBoxFaces and DrawBoxEdges. It takes the drawer, the box and a bool solid, and it branches to the face or edge drawer. The four public overloads then become one-line forwards. I thought about using an ABBox/OBBox common base or an overload on corners alone, but the template needs nothing from the box types beyond GetCorners, and it keeps the public overloads intact. Callers that rely on overload resolution between ABBox and OBBox see no difference. Passing a bool is slightly less self-documenting than two separate helpers. Since the helper is file-local and only these four wrappers call it, I think that is acceptable. The template has to be declared before the public functions so it can be instantiated there. Putting it inside the anonymous namespace also keeps it out of the header.

Behaviour should not change: the same corner array goes to the same drawer in every case. I would still check that both box types' GetCorners have a signature the template can bind to, probably taking Vec3 (&)[8] or Vec3*. Any existing tests of these functions should pass unchanged. A useful pin is that each of the four entry points issues the same primitive calls as before, with wireframe giving edges and solid giving faces for both box kinds, so a swapped true/false shows up.